The test helper for page windows, PagesWindow, copies the loading and teardown logic of the general test window fixture. It keeps its own description, builder and raw window pointer, and deletes the widget by hand. The builder now hands out a shared loading result that owns the window and its description, so this hand-rolled copy no longer fits. I want page tests to load and hold their windows the same way the program does, and the duplicated code to go away.

PagesWindow holds its own unique_ptr to the WindowDescription and to a WindowBuilder, plus a raw WindowControl pointer. On destruction it calls builder_->window_destroyed and deletes the widget through a QPointer. LoadedWindow in the window fixture does the same thing, except that it always uses program_kinds(). The builder is changing. It now takes a shared description and returns a shared_ptr to wufu::LoadedWindow, which owns the window, its control table and the description, in an order that lets nothing outlive what it points into. window_destroyed is going away. So both helpers' destructors and builder members are now wrong, and fixing the same thing twice makes little sense.

The only real difference between the two helpers is the kind registry, so I give the fixture's LoadedWindow a KindRegistry parameter that defaults to program_kinds(). PagesWindow then becomes a thin subclass that passes page_kinds() by default, or page_kinds_with_stand_ins() where a test asks for it. It inherits ok, error, window_widget, control and widget, and keeps only tab_control, group_box and shown. I keep the default argument in PagesWindow's own constructor so existing call sites still compile. Its source file loses its constructors, load, destructor and accessors, and the QPointer include. Including window_fixture.h from this header brings in the base class.

I still need to check that shown() only uses the public base API, and that no test used the private members. Tests should confirm that a description loaded from a bad block reports the error with ok() false. They should also confirm that control() returns nullptr on failure, and that tab controls and group boxes still cast correctly under both registries.